Two test files each define their own private `WaitUntil` polling helper. The copies have drifted: one sleeps 100 ms between polls and the other 50 ms. The wait logic should live once in the shared test support and be used by every test, so the tests behave the same and cannot drift apart again.

In this file, `WaitUntil` sits in the anonymous namespace. It polls `done` against a `Clock` deadline, sleeps 100 ms between tries, and returns one last `done()` once the deadline passes. Another test file has the same function, but it sleeps 50 ms. The shared test support already exports `ChildProcess`, `ProgramPath` and similar helpers, so a polling helper fits there. I'll declare it in the header, which then needs `<functional>`, and define it beside `ChildProcess::Stop` using `std::chrono::steady_clock`. That way the support code does not depend on the tests' `Clock` alias.

Both test files then delete their copies and add `using test::WaitUntil;`, so the call sites stay unchanged. The shared version uses the 50 ms interval, which means this file polls twice as often as before. Timeouts still bound each wait, so any effect should come down to responsiveness. The final `done()` call after the deadline stays, so a condition that turns true just at expiry still counts. The `Sleep` helper and the `Clock` alias remain here. I still need to check which includes those use.